Exports only ever produce PNG images. Users want to choose lossless WebP, in the window or with `--format webp` on the command line, and keep that choice in the project. Projects that stay with PNG must still be saved exactly as they are today.

The project file struct holds the crop flag, the filter, the edge settings, the active group index and the groups. Nothing in it records an image format, so an exported format cannot survive a save and reopen. The format gets its own member, a std::optional<QString> holding the raw value such as "webp". For PNG it stays empty, and toJson leaves it out the same way it leaves out absent bookmarks. That way a PNG project writes the same JSON as before. A plain string defaulting to "png" would add a member to every saved file.

On reading, ProjectContent::fromFile maps the string through ImageFormats::fromRawValue. An unknown value falls back to PNG, as if the member were missing. The strict reader and toJson still need a look: the reader must accept the member being absent but reject it when it has the wrong type. A test should round-trip WebP, check that a PNG project's bytes do not change, and check that an unknown format opens as PNG.